The capture tests keep each processed buffer's first sample and the virtual time it was processed in two separate vectors, checked by two separate assertions. When one fails, the output gives no pairing, so it is hard to tell which buffer came at which moment. I want each processed buffer recorded as one readable entry that ties its sample to its time. Each test should then check the whole sequence in one assertion, and the stop test should say plainly that the same buffer was processed twice. The surrounding test suites are being trimmed of overlap in the same spirit.

Today CaptureRig's processing callback pushes samples[0] into a vector of uint8_t and timers.nowMs() into a parallel vector of int64_t. The tests then compare each against its own expected list, for example {7, 3} and {30, 113}. The two lists only make sense when read side by side, and a mismatch in one prints nothing about the other. Printing uint8_t values through gtest can also come out as characters rather than numbers, which makes failures harder still to read.

I'll replace both vectors with a single vector of strings. The callback appends std::to_string(samples[0]) + "@" + std::to_string(timers.nowMs()), so the tick test expects {"7@30", "3@113"}. In the stop test the entries become "5@50" and "5@150", which shows that the same buffer content went through at two distinct times. That is what the comment there should say. I considered a vector of pairs, but strings print cleanly in failure messages and read at a glance. Struct equality would also need printers. The later check that processed.size() stays 2 after the cancelled wait keeps working unchanged. I'll update the rig's comment to describe the "<first sample>@<ms>" format.

In the stop test I'll also drop the assertion that the last input call is kClose. The test already checks that inputOpen() is false after stop(). The exact close call is probably pinned by another capture test, though I still need to confirm that before relying on it. The other edits in this pass are of the same kind. They fold the Form1 startup checks into one missing() call, build the changed preset from its text in the preset-file test, and remove file-level cases the parser tests already cover on plain texts. None of this should change behaviour. The point is failures that read clearly and no duplicated coverage.